When a scan is killed at the wrong moment, the file it creates to check that the run folder can be written may be left behind. A later `--resume` of that scan then ends with this stray file among the recovered ones, so the folder no longer matches what an uninterrupted scan produces. Resuming should clear such leftovers, just as it already clears half-written checkpoint replacements, so that a resumed run's folder holds exactly the recovered files.

Today `RunFolderIsWritable` builds its probe by appending ".kestrel-write-test-XXXXXX" to the run folder and calls `mkstemp` on it. If the process is killed between `mkstemp` and the removal of the probe, the file stays. `GoOnFromCheckpoint` cleans only the checkpoint's "<name>.tmp-XXXXXX" leftovers through `RemoveLeftReplacements`, so a resumed run keeps the probe. The cleanup helper already matches an exact prefix plus `mkstemp`'s six characters, and only the prefix it builds from its argument is tied to checkpoints. Rather than writing a second sweep, I rename it `RemoveLeftTemporaries` and have it take the full prefix. Then I pull the probe's prefix into a named constant so that the probe and the cleanup cannot drift apart. The check on exact length and prefix, plus the probe name never being a recovered file's name, means the sweep cannot remove a recovered file.

On resume I call the helper twice: once with the checkpoint name plus ".tmp-", and once with the probe prefix. At completion I keep only the checkpoint sweep. A probe left by an earlier killed run has already been removed when that run was resumed. Whether every path that calls the probe gets a sweep still needs a look. The header comment and the other callers of the old name have to follow the rename. The resume test should kill runs at moments spread across an uninterrupted run's time. It should then require that every resumed file is also one the whole run produced, not merely that the counts match.